The test helper that answers a file dialog with a given name does not reliably get that name used. If the dialog's list already had a file selected, accepting the dialog can return that file instead. The helper should behave like a user typing the name and pressing OK, so that tests get the file they asked for.

Right now the helper `Arquivo` looks up the `QFileDialog`, records its window title if asked, calls `selectFile(nome)`, and then invokes the dialog's own `accept` through `QMetaObject::invokeMethod` with a direct connection. I suspect `selectFile` alone is not enough with Qt's non-native dialog. When something in the list was already selected, the name-field text that `accept` reads can still reflect the old selection, so the chosen file comes out wrong.

To avoid that, I will also find the dialog's child `QLineEdit` named "fileNameEdit" and set its text to `nome` directly, just as a person would type it. I keep `selectFile` as well, and I skip the text step quietly if the field is missing, for example with a native dialog. That means a new `QLineEdit` include. A test should open a dialog with a different file preselected and check that the accepted path is the one passed to `Arquivo`.